The Paradox table code calls pxlib's functions directly as free functions, and the library is booted only inside the document wrapper's constructor, through a once-only guard kept in a neighbouring file. Every pxlib call in the table code, covering record encoding, memo writing, index building and table reading, should go through one shared access point that has pxlib ready before any use. That puts the library's start-up in one place, so no path can reach pxlib before it is initialised. Behaviour, formats and error messages must stay exactly as they are.

This file talks to pxlib in many places. TRecordBuffer::SetShort and SetNumber write values with PX_put_data_short and PX_put_data_double. TParadoxTable::DecodeField reads them back with the matching getters. Encode creates a scratch document with PX_create_fp, attaches a memo stream with PX_set_blob_fp, writes blobs with PX_put_data_blob and closes with PX_close. The index builder's putEntry lambda writes three shorts per entry. Read opens a file with PX_open_fp, walks fields and records with PX_get_num_fields, PX_get_field, PX_get_recordsize, PX_get_num_records and PX_get_record, and its TCloser calls PX_close in the destructor. All of these are bare global calls today.

Initialisation lives elsewhere. A file-local std::once_flag and Boot() call PX_boot, and only TPxDocument's constructor invokes Boot(). So correctness depends on a TPxDocument being built before any pxlib entry point is touched. The data getters and setters here run against Encoder(), which probably hands back a document built that way, but that is an implicit ordering rule and not a guarantee. I want one accessor, Px(), that has the library booted before it returns, and every call to go through it. With that, the once-flag in the other file goes away, and TPxDocument's constructor simply calls Px().PX_new3.

Another route would keep the free functions and sprinkle Boot() calls into each entry point of this file, such as Read, Encode and the record setters. That spreads the ordering rule around and is easy to miss at the next new call site. Routing through Px() makes the access point itself the place where start-up happens, so any use brings it. It also probably leaves room for how pxlib gets bound later, for example loaded at run time, without touching these call sites again. I'm keeping the member names identical to the C functions (Px().PX_get_record and so on) so the translation is mechanical and each call keeps its exact arguments and return-value checks: the `<= 0` tests on the getters, `< 0` on create, blob and open, and the negated PX_get_record check.

Edge cases: TCloser's destructor now calls through Px() during unwinding. That is fine as long as the accessor doesn't throw once it has already succeeded, which holds because the document was opened through it earlier. The failure path in Read, where PX_open_fp fails, still abandons the document and closes the stream before throwing, unchanged. Constants such as pxfFileTypIndexDB, and struct fields like px_fname and px_ftype, stay as they are, since they are types and enums and not calls. Px() has to be thread-safe on first use, because reads and encodes may run from worker threads. A function-local static or call_once inside it covers that.

Beyond this file, the header-template and empty-memo code next door needs the same conversion: PX_set_value, PX_set_parameter, PX_strdup, PX_delete and the create and close calls. The declaration of Px() must be visible to both, probably through the shared pxlib wrapper header. I still need to grep the whole tree for any remaining direct PX_ calls so none slip past the accessor.

Tests: existing round-trip tests should pass untouched. That means writing a table with short, number and memo fields, reading it back, checking Read with an onlyKey filter, and confirming that a corrupt file still yields "Not a table:" and a bad record size still yields "Damaged table:". Worth adding a test that calls Read or a record setter first thing in a fresh process, before any TPxDocument exists. That pins down that start-up no longer depends on construction order.